The header comments for BLOB_open and BLOB_put leave out two behaviours that callers trip over. A length of 0 means 512 even when the caller passes its own buffer, so that buffer must hold 512 bytes. After a refused BLOB_put, `next` has already moved past the stored byte while `count` has not. The comments should state both facts so callers size buffers correctly and handle retries without losing or duplicating bytes.

The BLOB_open comment says that without a caller buffer, one of `length` bytes (0 meaning 512) is allocated. It reads as if the 0-means-512 rule only concerns that allocation. A caller who passes its own small buffer with length 0 could easily assume 0 means "whatever my buffer is". It probably means 512 for the stream's bookkeeping either way. I want the comment to say that the caller's buffer must then hold 512 bytes. I should still check the implementation to be sure length 0 is mapped to 512 before the buffer branch.

For BLOB_put, the current text says a refusal is silent, the byte stays stored, and a retry is possible. It leaves out that `next` has already advanced past the byte while `count` has not. A caller retrying BLOB_put with the same byte would store it again at the new `next`, so the stream state needs stating. This is documentation only. I keep the existing null and zero conditions unchanged. A test could open with a caller buffer and length 0 and check 512 bytes are used, and force a refused put and check `next` and `count`.